Vector objects that a caller places millions of pixels beyond the picture make the view misbehave. An ellipse about 2,000,000 pixels across can end the whole process inside the platform's drawing code. An angle with one point at 2^28 can take around a minute to draw. Coordinates scaled past the integer range may also wrap round and land in the wrong place. The wanted behaviour is that any such object draws quickly and without error, in every way the view draws. The part that falls on the picture should be exactly where its geometry puts it, and nothing should appear elsewhere.

Today the drawing state turns each bitmap coordinate into a destination coordinate by converting it to client space when needed and multiplying by the supersampling factor, all in 32-bit integers. A point at 2^28 times a factor of a few overflows and wraps, so a far point can come back as a near or negative one. The visibility margin in DrawObject is also an int32 sum of pen width and scaled end-shape sizes. With a ShapeWidth of 2,000,000 that sum can overflow too. Both need widening. Coordinates should go through RoundCoordinate on a double, and the margin should become int64, so a far point stays far.

Widening alone does not help, because the shapes are still handed straight to canvas.Ellipse, Rectangle, DrawLine and Polyline with huge coordinates. That is where the platform dies or crawls. I could clip every object kind separately, but the code already funnels drawing through a handful of canvas primitives. So I want a small helper, TVisibleShapes, built on the canvas, that knows the visible area. It cuts a line, polyline, rectangle or ellipse down to what can show before it reaches GDI. An ellipse that crosses the picture with a radius of a million has to become a fitted piece of its curve, not a call with the full box. This keeps each case in DrawObject a one-line substitution. DrawAngle's polyline takes the full point count through the helper, which has to preserve what the old call actually drew. I still need to check that the count change is right against the old count - 1 call.

The ruler is its own problem. It walks every tick from 0 to B, and a ruler from -2^28 to 2^28 has an enormous number of them. I only need the ticks whose marks or labels could reach the picture. The reach is the tallest tick plus some label heights and a fixed slack, with the tick height and the label height each capped by kLargestDrawnFont. I cut the segment to the visible area grown by that reach. The tick index starts at the floor of the shown start over step and stops at the smaller of B and the shown end. If the cut misses, DrawRuler returns, so the ticks, labels and end bars are skipped. Tick numbering has to stay tied to p, so index 0, and every tenth tick, still sit at the same places.

Fonts are another route to huge GDI objects. Text filling a box millions of pixels tall with lfHeight 0, or a label scaled by sy, asks for a font far beyond any picture. LabelFont's abs on an int times sy should be done in double. The font cache in the editing control should pass its LOGFONT through a clamp, DrawnFont from the selected-font header, so no path creates a font taller than the drawing limit.

Edge cases include arcs through the leftmost point of a giant circle, whose start and end angles straddle pi. Others are a bitmap object with no bitmap, which still draws its frame, and curved text with thousands of characters along a million-pixel curve. There is also a memo across the whole area, a closed polyline with a far corner, and a filled box running off to the bottom right. The transparency and non-GDI+ paths go through the same primitives, so they need exercising too.

The test should build each such object and draw it to a 200 by 150 white bitmap without antialiasing. It should probe pixels where the geometry predicts edge, fill or white. For example, the circle's left edge at x 100 should be red to the right and white to the left, and the giant arc should be black at x 100 with its flanks white. Then it should draw it every other way: selected on the view, antialiased, at transparency 128, and with GDI+ unloaded, reloading it afterwards. It should require no reported errors.